The built-in command handlers (log, resolve_directory, open_url) each check their string arguments by hand. When an argument is wrong, they return only "invalid args `k` for command `c`", with no reason attached. The command table's readers give the same prefix followed by the exact reason, such as the wrong type or a missing key. The front end therefore sees two different error formats for the same kind of mistake. I want these handlers to report argument errors exactly as the command table does. The folder lookup also calls Linux XDG code directly. It should go through the platform contract instead, so the component is not tied to Linux.

Right now each of these handlers calls `call.args.find(...)` and tests for `nullptr` or `!is_string()`. On failure it builds the bare "invalid args `x` for command `y`" text itself. `log_command` does this for `message`, `path_command` for `directory`, and `opener_command` for `url`. The header for the argument readers says each reader answers the exact error text the front end receives inside "invalid args `k` for command `c`: …". The hand-written checks skip that reason part, so a number passed as `message` and a missing `message` look the same to the caller. The key-value store component has the same pattern through its local `invalid` helper. It changes alongside this and moves to `ipc::json::read_argument` as well, which is why `read_i32` appears for `rid`.

My fix is to route every string argument through `ipc::json::read_argument(call.args, "<command>", "<key>", ipc::json::read_string)` and return its error unchanged. I won't patch the message text in each handler. That would copy the reason wording and drift again, and one reader already owns both the prefix and the reason. Each handler keeps the same early-return structure. I take the value by const reference into the expected so it isn't copied. `open_url` still runs `permissions::url_allowed` on the read text. `resolve_directory` still walks its table and reports "the folder X is not set" when the path is missing.

The `level` argument to `log` stays as it is. It is optional, and anything that isn't an integer falls back to 3 (Info). Sending it through a required reader would turn a tolerated bad level into an error, which is a behaviour change I don't want here. The mapping stays unchanged: 1 or lower is Trace, 2 is Debug, 3 is Info, 4 is Warn, and anything above is Error.

For the folders, I replace `linux_host::XdgUserDirectory` and `xdg_user_directory` with `contracts::KnownFolder` and `contracts::known_folder_path`. The include switches from the Linux known_directories header to `platform/contracts/platform.hpp`. The enum spells Downloads in the plural where XDG used Download. The front-end words "Download", "Document", "Picture", "Video" and "Audio" don't change. I pass `name` as the second argument to `known_folder_path`. I assume that is the label the contract uses in its own messages, but I still need to check its signature. I also need to confirm that the Linux backend of that contract returns the same paths as before, and the same empty result when a folder is unset.

Tests should pin the full error text for each handler. An integer `message` for `log` should give "invalid args `message` for command `log`: invalid type: integer `3`, expected a string". A missing `url` for `open_url` should give the "missing required key url" reason. A `rid` that overflows should be rejected with the i32 text, and valid values should still come back. An unknown directory word, a known word whose folder is unset, and a `log` call with a non-integer level should all keep their current behaviour.